When the String protocol was never found, the last CloseMessageTable can leave the message package list registered in the HII database for good. This happens if the repeated HII protocol search fails or finds nothing, for example because pool allocation fails or the database has left the handle database. The last close should always remove the list from the database it was registered with.

Today CloseMessageTable calls LocateHiiProtocols again, ignores its result, clears MessageTable, and then takes the database pointer from HiiProtocols.database. If the String protocol was never found, that repeated search probably runs in full. When it fails, for instance because no pool is available or the database protocol has been uninstalled, it can leave HiiProtocols.database null. In that case the close returns EFI_SUCCESS without calling RemovePackageList, and the list stays registered permanently.

The fix is to remember, in OpenMessageTable, the database that actually accepted the list, stored in MessageTable alongside the handle. The close reads it before clearing MessageTable. The close should not take the database from the repeated search or rely on the shared HiiProtocols state, because only the database that holds the list matters. The state struct needs the new field. A test should open with only the database protocol installed, then either fail the next allocation or uninstall the database, and check that the close succeeds and the handle is no longer live.